The "ratio" counter in the import benchmark, which compares the examinee-package import with a raw prepared insert of the same rows, is built from single samples. It divides whichever import timing happened last by each raw-insert timing in turn, so one slow or fast iteration on either side can swing the figure. The ratio should instead compare the average import time with the average raw-insert time over the whole run, so it is a steadier measure of the import's overhead. The header comment should say so.

Today `BM_ImportPackage` overwrites `g_importSeconds` on every iteration, so it only ever holds the most recent import. Inside its own loop, `BM_RawInsertSameRows` computes `raw` for that iteration and writes `state.counters["ratio"]` each time. The reported value is therefore the last import sample divided by the last raw sample. With several iterations of each, the other samples have no effect on the counter, and noise decides the result.

I'll make both benchmarks accumulate instead. The import adds each elapsed time to `g_importSeconds` and counts into a new `g_importRuns`. The raw insert does the same with `g_rawSeconds` and `g_rawRuns`. After its loop, the raw benchmark sets the counter once, as mean import divided by mean raw. I could have averaged the ratios of paired iterations, but the two benchmarks need not run the same number of iterations. A ratio of means also matches what a reader expects from "import vs raw insert". The header comment gets the new definition.

There are edge cases. If either side recorded no runs, its mean is 0. A raw mean of 0 yields a ratio of 0 rather than a division by zero, which keeps the old guard. The accumulators are process globals, so they cover every timed iteration of this run, including any repetitions. The ratio also still probably depends on the import benchmark running before the raw one, and I'd check the registration order. A check should confirm that, over several iterations, the counter equals the sum of import times over their count, divided by the same for the raw inserts.